The script language cannot express characters such as tabs, newlines or embedded double quotes inside a string literal. Scripts also cannot use curly braces or square brackets at all: the lexer rejects them as unknown characters. That blocks user-defined functions, braced blocks for control flow, and array syntax that the parser is about to support. Add AviSynth-style escaped strings, written `e"..."` with backslash escapes. Also accept `{`, `}`, `[` and `]` as ordinary punctuation, so scripts using blocks and brackets lex cleanly.

Today the main lexing loop sends digits to Number, `$` to Hex, and anything that can start an identifier to Identifier. The remaining characters are checked against the one-character operator set `(),.=+-*/%!<>?:`, and anything outside that set is reported as an error. So a string can only hold its literal characters. A brace or bracket stops lexing even though the parser is gaining function definitions, `{ ... }` blocks (it now expects `{` and checks for `}`), and probably array literals.

For escaped strings I check for `e` or `E` followed directly by `"` before the identifier branch. Otherwise IsIdentStart would take the `e` as a name. The cost is that an identifier called `e` can no longer sit immediately against a string with no space, which seems acceptable. The new EscapedString emits an ordinary String token, so the parser needs no new token kind. It recognises `\n`, `\r`, `\t`, `\0`, `\a`, `\b`, `\f` and `\v`; any other escaped character stands for itself, which covers `\\`, `\"` and `\'`. An escaped quote therefore does not end the string. A raw line break inside the string goes through BreakLine, so line and column tracking stays right, and the break is copied into the text unchanged. The end of the text or a NUL raises "unterminated string" at the token's start. A trailing lone backslash is kept as itself and then hits that same error.

Extending kOne is the minimal way to get braces and brackets as Operator tokens, which the parser matches with AtOp and Expect. Tests should cover each escape, an unknown escape passing through, `\"` mid-string, a multi-line escaped string with correct later line numbers, the unterminated error position, `E"..."` in upper case, and braces and brackets lexing as operators.